Import runs a table's post-row statements straight as raw SQL. This breaks now that exports write unique and check constraints, NOT NULL modifications, comments and identity alterations, not only CREATE INDEX and primary keys. Each statement needs to be checked and described, qualified for the target schema, and run the way deferred statements are, so that these schema objects import correctly.

Right now create_index_constraints walks the section until MARK_END. For each statement it hands the bytes to imp_run_sql and returns -1 on failure unless IGNORE=Y is set. The statement is never described, so nothing is qualified with the target schema. There is also no way to refuse a statement in a way IGNORE=Y cannot pass over, such as a comment on a synonym. The header comment still says the list holds only CREATE INDEX and primary keys, which is no longer true.

I want the section to follow the same path as the deferred runner. For each statement I call check_import_info with STMT_AT_SECTION to get a STMT_INFO, then run it through run_dump_statement. A return of -2 always stops the import. Any other negative return stops it only without IGNORE=Y. Building a separate qualifying step here would duplicate the deferred logic, so I reuse it. The check happens again at run time on purpose, because I need the description it produces.

A test should import the schema_objects dump and confirm the unique, check, not-null, comment and identity statements all apply.